The interval switch and confidence level are process-wide today. Configuring one analysis changes every other, so two jobs or threads with different settings get each other's intervals. Each analysis should follow only its own configuration. Callers also need the record header without first building an analysis.

Right now output_Config stores Dmv_ICIT and 95 into the global atomics Cnf_IC and Cnf_NivelConfianza. Execute reads Cnf_IC to decide whether to compute ICITest. Whichever object was configured last before an Execute therefore decides for all of them. The old test even pins this down as intended. The atomics only avoid a data race. They don't stop two jobs with different settings from clobbering each other. I'll move both settings into tAnalisis as plain members, defaulting to false and 0, so an analysis that was never configured computes no interval. The header comment on output_Config has to say "this analysis's" instead of "process-wide".

The pipeline wants the header text before it creates an analysis. So I'll pull the column-name logic out of output_Header into a free function, RecordHeader, that takes the three switches. output_Header then just passes its own flags to it. The test should configure one analysis with the interval and one without, leave a third unconfigured, run all three, and check that only the first gets ICITest.LI set. The level check should read it from the object.